Expression::compile and Expression::bind each assemble the compiled expression's internals separately, copying the same setup steps. That duplication can drift, so one path could end up binding or initialising differently from the other. Both should build an Expression identically. The only difference should be the source text that error messages quote. Behaviour must not change.

Today compile parses the text, then fills a fresh Impl by hand. It sets text, operation and tree, binds the root with a Binder built over impl->text, and sets today from callsFunction(*tree, "Date"). bind does the same kind of fill-in, but first tries toSource(*tree) for the text. If that throws core::Error it falls back to "(expresión construida)". The rest of bind's setup is probably identical to compile's, including the today flag, but I need to confirm that before merging them, so the merge doesn't quietly change one caller.

My plan is a private static helper that takes the text by value along with the tree, schema and options, and performs the whole Impl construction once. compile and bind then only work out the text. Keeping the toSource fallback inside bind leaves the helper free of any error handling. The helper also has to be declared in the class header, next to Impl.

The Binder must keep receiving impl->text, the stored string, and not a temporary. Error messages then quote exactly what the user wrote, or the reconstructed source. Tests should check that compile and bind on an equivalent tree give the same bound result and the same today flag. They should also check that error messages quote the original text, or the fallback string when toSource throws.